The main window's file intake is moving into a separately testable step. Its tests need first-generation ko48 images with a chosen chip key and a real app record. The existing first-generation fixture is only a patterned block of a given size, so it cannot express either.

Today the fixtures offer firstGenerationImage(size), which builds a ko48 (chip code 14) image and pads it with a pattern to the requested length. That works when only the size matters. It does not let a test pick the chip key. It also does not give the image a well-formed config area or an app area, so chip selection and app checks cannot be exercised. I want a fixture that builds the image through the fixture writer's gen1 path. It sets the chip key, packs a config with BURNER_CONFIG_SIZE as a 4096 little-endian word and VM_CONFIG_SIZE as "AUTO", and adds one app record named "app" of type 0x01 filled with 0x3C.

I am adding this as a new helper rather than changing firstGenerationImage, because existing callers probably depend on its exact size and padding. The payload length defaults to 3000, so most tests stay short, and a test that needs a different size can pass its own. Tests should use it to pin down two things: a ko48 image is recognised with the given chip key, and the chip and key reach the controllers. The exact layout of the bytes belongs to the fixture writer, so the tests should not check it.